The kiv application starts without its unit commands and its editor menu commands, so those actions are missing when the program runs. Both sets should be in place in the running application, and the editor commands should attach to the main frame once it exists.

At present main constructs the kiv::CQelApp, gathers the arguments and calls InitInstance, and nothing installs the unit commands or the editor commands. The unit commands depend only on the app, so I can build a CUnitCommands on the app and call Install before InitInstance. The editor commands need the frame, which does not exist until start-up creates it. For that reason they go into the frameCreated startup hook and not straight into main.

The hook may already hold a callback, possibly set by the unit installer or elsewhere. I copy the existing frameCreated, wrap it, call it first if it is non-empty, and then run InstallEditorCommands on *a.Frame(). Overwriting the hook would drop the earlier work. The tests probably need the same setup, so AppTest gets a prepare callback to run before start-up. A test should check that after start-up both the unit commands and the editor commands are present, and that an earlier frameCreated callback still runs.